When reading a file fails partway through, the file loaders return whatever bytes arrived as if that were the whole file. Callers then treat truncated content as damaged data. A failed read should count as no file at all, so data that is actually fine is never judged corrupt.

Both loaders in CCFileUtils use fread. getFileData treats only a zero-byte read as failure. readFile resizes out to whatever fread returned and reports success. fread returning short doesn't say whether it hit end of file or an I/O error. So an error midway gives a truncated buffer that looks like a short file. Code downstream, probably the store loader, then takes it for damaged content and may move it aside. I'll check the stream's error flag before fclose and treat an error as failure no matter how many bytes came back.

A genuine short read at end of file, such as a file that shrank after its size was taken, stays as it is. In getFileData, an error frees the buffer and returns nullptr, the same way an empty read does. In readFile, an error logs through CCLOG, releases out by swapping it with an empty vector (not just clearing it), and returns false. Tests should check that a read error gives nullptr or false with an empty out, and that a normal short read still succeeds.